When many new chat messages arrive at once over realtime, the chat screen builds every message view immediately and the UI stalls for a frame or more. A burst of inserts should appear smoothly, without freezing the window, and the list should still end up scrolled to the bottom.

Right now onInsert calls appendView synchronously for each new top-level message that mergeRow accepts, then calls scrollToBottom. Building a message view is probably the expensive part, so a burst of inserts builds them all back to back in one event-loop pass. I want to queue message ids instead, in a member list plus a flag so only one zero-delay QTimer::singleShot is pending. Each pass builds at most a fixed number of views, reschedules itself if any are left, and scrolls to the bottom. onInsert then returns early for queued messages, so the scroll happens once per pass and not per insert. I queue ids, not rows, and look the row up in _messages when I build it, so the latest merged data is used.

There are some edge cases. An id that already has a view gets skipped. rebuildList must clear the queue, because it rebuilds everything anyway. Replies still rebuild their parent right away. A test should pin down that a burst ends with every view built exactly once, in order, and that nothing stays queued after a full rebuild.